Starting the engine against an X server that has no other clients sometimes kills the process instead of opening the window. The engine checks first that a server answers at the display name, because the window library ends the process when it cannot connect. But that check connects and then leaves, and a server resets when its last client goes, refusing new connections meanwhile. Startup should work reliably on such a server, and an unreachable display should still fail cleanly with the existing log messages.

Today `openWindow` calls `x11::displayReachable`, which opens a display with Xlib, closes it at once and reports success. On a server where that probe is the only client, closing it makes the server reset. The window library's own connection, made moments later through the desktop-mode query and `createWindow`, can land during the reset and be refused, and the library then ends the process. So the check itself causes the failure it exists to prevent. Retrying or sleeping would only narrow the window. I would rather keep the probe's connection alive until the window library has connected, so the server never loses its last client. I'll replace the function with a small `x11::Connection` object that closes in its destructor. It cannot be copied, so the display can't be closed twice. It lives on the stack in `openWindow` until that function returns. When Xlib can't be loaded, `isOpen` still reports true and the window library finds out for itself, as before.

While I'm here, `createWindow` queries `sf::VideoMode::getDesktopMode()` again even though `openWindow` already holds `desktop` for `fitDesktop`. I'll pass it in, and `toggleFullScreen` will supply a fresh query itself, so the header declaration changes too. A test should start against a fresh server with no other clients and expect the window to open. It should also confirm that a bad display name still returns -1 with the "Cannot open display" message.